Script files are read and written without regard to what sits at the path. Opening one that turns out to be a symbolic link or some other non-regular file should not follow or replace it. The script file helpers also still report errors through an out-parameter string, while the file helpers they call now return a status value. The script file helpers should handle non-regular paths the same careful way and report failures the same way as the file helpers do.

Today ScriptFile::read builds a QFile straight from the path and opens it ReadOnly. Whatever the path names gets read, including a link whose target may lie outside the project. ScriptFile::write forwards to FileOperations::writeWhole with a QString* error and returns bool. That call no longer matches, because writeWhole now returns Status, refuses symlinks and non-regular files, writes in checked pieces and on Unix syncs before commit. I'm keeping the write side a thin pass-through so callers get that Status directly.

For reading I'd use FileOperations::openRegular on a default-constructed QFile rather than add my own isSymLink check here. The rule about which paths get opened then lives in one place next to writeWhole. The failure path stays the same: a failed open still returns empty Contents.

Callers that passed an error pointer to write need updating for the new signature. Tests should cover reading a symlink and a directory, which both give empty contents. Writing over a symlink should return a failing Status. The byte order mark should still be prepended when requested.